When startup recovery finds a campaign send job interrupted with no attempts left, it fails the job and marks the campaign failed. The user never hears about it, unlike when the worker fails a campaign. After that, retrying the failed job puts the campaign back to running, but the old completed_at stays set, so the campaign looks both running and finished. Recovery failures should produce the same "campaign_failed" notice the worker gives, once per run. A retried campaign should count as unfinished again. A test should cover both.

At present recover_one requeues a job that still has attempts left. Otherwise it calls fail_interrupted_job, which marks the job failed, closes its open attempt and mirrors the final failure into the served records through mirror_final_failure_into_served_records. Nothing in that path records a notification, so a campaign failed by recovery fails silently. The other half of the problem is kMirrorCampaignsSql. It only touches completed_at when the status is 'cancelled', so a retry that sets the campaign back to 'running' keeps the stale timestamp.

My plan is for recovery to reuse record_campaign_notification with kNotificationCampaignFailed rather than writing its own notice row. That keeps the event type, campaign name and run number the same as when the worker fails a campaign. I only do this for campaign_send jobs. I read back the campaigns that are now status 'failed' for that job, so a cancelled campaign that stays cancelled gets no notice. The notices are collected and shown after the commit, and clock and the notice list are passed down through recover_one. For completed_at, the simplest fix is in the mirror SQL itself: setting a campaign to 'running' clears it, and the header comment needs to say the same.

The test does several things in order. It seeds a running campaign whose job is out of attempts and runs recovery. It then expects exactly one campaign_failed notice carrying Spring, run 1 and occurred_at kNow. Next it retries through control_job_record and checks that the campaign reads running with a null completed_at. Finally it makes the job run out of attempts again and recovers once more. The campaign should be failed and still have only one notice, which relies on record_campaign_notification probably deduplicating notices per run. That dedup is worth checking.